`qkcli read` does not check whether the chosen output format can address the range it is about to save. Only the file converter checks that, with its own inline message. A read with `--to intel` or `s1` past the format's reach can therefore run the device operation and only then fail or write a bad file. Both commands should refuse up front, with the same wording.

Today clConverter::CheckRange compares m_ulLast against m_pOutput->reach. When the data goes past that, it builds a message with snprintf naming the format and both addresses and suggesting intel386 or s3. The device runner has no such check. Its CheckUsage only confirms that --to or the file extension names a known format, and that lookup is written inline there. I want one shared check that takes a format and the last address, and returns an empty string when the format can reach it or the message when it cannot. The converter then just returns whether that string is empty, and the device run's Prepare calls it for read with *m_Run.stop after ChooseRange has settled the range. That way a bad combination fails before any order goes to the programmer.

The format type becomes clQkFileFormat, so m_pOutput's declared type follows. The headers move into source/app and source/files, so the includes change too. I'm assuming clQkFileFormat still carries reach and name. Dereferencing OutputFormat() in Prepare relies on CheckUsage having already rejected a null format, and m_Run.stop being set by ChooseRange, which needs a look. Tests should pin that data ending exactly at reach passes, reach plus one fails with the same text in both commands, and a read past reach exits with a usage-style error without reaching the device.